Recordings carry GPS fixes in their service sectors, but there is no window to see a record's track on. From the record list and the preview, the user wants to open a track window for a record. The track should mark the slot the preview is showing and follow the preview as it moves.

The Navigation interface is how forms open each other's windows without knowing about each other. Today it offers the preview and the block list, shown without waiting, and ForgetSession for a session that is going away. A track window needs two more entry points. The first shows record `index` of a session with one slot marked, where -1 means none. The second is a notice from the preview that it now shows a given slot, so that an open track window of that record can move its mark. I keep these as two calls rather than one, so that the preview can report every slot it moves to without popping the window up each time. The session passed for the notice is const, because nothing about the session is changed.

Every implementation has to add both calls. NoNavigation gets empty bodies. CreateForms creates the track form, and AppNavigation hands it the calls and tells it to forget a session from ForgetSession. That form probably needs a look at teardown order, since it may be parented to another form. A test should check that the notice only marks a slot when the session and index match the record on show. It should also check that ForgetSession clears the session from the track window.